The test double for live pad devices needs a separate locked setter for every device field a test wants to tweak, such as silence or cancel settle time. Tests should be able to change any device field under the world's lock without a new method each time.

Today LiveWorld has one small method per field: setSilent and setCancelSettle each take the mutex m and assign a single member of devices[device]. Every new scenario that needs another LiveDevice field means yet another near-identical setter in both the header and the source. I'll replace those two with one change method that takes the mutex, then runs a caller-supplied std::function<void(LiveDevice&)> on the device. The header then needs <functional>. I keep setListed, setPlugged and setWrites as they are. The edit runs while the lock is held, so a caller must not call back into the world from inside it, or it would deadlock on the non-recursive mutex. The header comment should say the edit happens under the world's lock.

The terminate test that makes the USB pad silent and sets the Bluetooth pad's cancel settle to nine tenths of PAD_IO_SETTLE_MS moves to lambdas. Any other callers of the old setters probably need the same change. In the rumble test I also rename the thread variables to first and second and reword its comment, since both threads run the same game loop. Behaviour should stay identical, so the existing tests passing is what pins it.